Loading a calculation file currently needs a default-constructed CalculationStore that the loader fills in place, with a separate status value reporting success. Callers can end up holding a half-filled or empty store after a failed load, and they have to remember to compare against LoadStatus::Ready. I want loading to hand back either a fully loaded store or a description of why it failed, so callers cannot accidentally use a store that never loaded. The report helpers here need to follow that.

Today InventoryReport and StockReport each declare an empty CalculationStore up front. They call LoadCalculationFile with that store as an out-parameter and then compare the returned status to LoadStatus::Ready inside a combined condition. When the load fails, that condition short-circuits, but the store variable stays in scope and the type system does nothing to stop later code from reading it. The loader signature is changing to return a Result of either CalculationStore or LoadFailure, and the out-parameter goes away. So both helpers have to be adapted.

In each helper I capture the result and return false when ok() is false. Then I bind a const reference to value() and pass it on to RunInventory or ComputeStock and the report maker. In StockReport the classes check joins the load check, because both have to pass before ComputeStock runs. ReadStockClasses still runs before the load, so its call order is unchanged. I avoid moving the store out of the result into a local. A const reference is enough, since RunInventory, ComputeStock and MakeStockReport are all called with the store passed straight through, and measureDefCount is called on it. Whether they take it by const reference still needs a check, because a non-const parameter would no longer bind.

The same refactor seems to touch other constructors as well. ReceivedTransfer now takes a LanguageBase in the transfer saver tests, so those call sites need updating too. The existing report tests should still pass unchanged. They should also pin down that a missing or corrupt calc file makes these helpers return false instead of producing a report from an empty store.